China-time helpers such as ChinaTimeAt, DateText and DateTimeText currently sit in the fetch-policy store code, so view code that only formats timestamps for display has to depend on fetch-policy logic. The wanted outcome is for the watch list's time cell to get China time from a market-level home while still showing the same text.

WatchTimeText shows "--" for a non-positive timestamp. Otherwise it converts the timestamp to China time and builds the full date-time text. If that date matches today's China date, it returns the text from character 11 onward, which is the time part. If not, it returns the whole string. To do this it reaches into store/FetchPolicy.h for store::ChinaTime, store::ChinaTimeAt, store::DateText and store::DateTimeText. The time helpers are moving to market/ChinaTime.h in the zembrin namespace, and the status line and watch source are switching to it as well. So this file only needs the new include and the store:: qualifiers dropped. The behaviour stays exactly the same.

I could leave a forwarding alias in the store namespace, but calling the market helpers directly keeps this view from depending on fetch policy at all. The ChinaTimeAt tests are leaving the fetch-policy test file, so they probably need to be reinstated next to the new header. Those tests should pin down UTC+8 with no daylight saving and the "YYYY-MM-DD HH:MM:SS" layout, which the substr(11) here relies on.